Error boxes and other dialogs in the picture editor often open in front of the wrong window, usually whichever window happens to be active rather than the editor that raised them. Worse, while one of the editor's own dialogs (a filter or adjustment dialog) is open, menu and tool-bar commands still run, and the main window can still load a different file into the editor. The dialog then works on a picture that has been swapped or changed underneath it. Messages should open over the editor, and no command or file load should touch the picture while one of its dialogs is on screen.

Right now every menu action and tool button in TfrmAcquire goes straight through Safely. Safely calls the handler and shows any exception with ShowMessage. Nothing checks whether one of the editor's dialogs is still visible. On top of that, message boxes elsewhere are parented to QApplication::activeWindow(), which may not be the editor at all.

To fix the first problem, I'll route both the menu lambdas and the tool-bar lambdas through a new RunCommand. It returns early when OpenDialog finds a visible QDialog among the editor's children. I'm using findChildren with an isVisible check, rather than keeping a flag, because the editor's dialogs are probably children of the form. That way any of them counts without each one having to register itself. OpenDialog is also public, and EditFile uses it too. While a dialog is open, EditFile should show the editor and bring that dialog to the front instead of loading the file.

For the second problem, Safely will hold a TAskingWindow(this) scope. Boxes raised from code paths that don't come from a Qt event delivered to the editor then still land in front of it. This matches the scope that TApplication::notify now takes around each event. It also matches what the dialog helpers, the print preview and the properties window read through TAskingWindow::Current().

Edge cases to test:
- A dialog that is hidden but not destroyed must not block commands, which is why the visibility check matters.
- A command triggered from inside the dialog itself isn't affected.

A test should check two things. First, a menu command does nothing while a child dialog is visible and works again once the dialog is closed. Second, EditFile leaves the current picture in place while a dialog is open.